The translucent and colour-changing blits (halving, masking, cross-fades, darkening, red subtraction, greying, per-channel scaling and alpha mixing) have no kernels today, so callers draw them one pixel at a time. I want each instruction-set table (scalar, SSE2, and so on) to offer them for 5-6-5 and 5-5-5. The results must match the per-pixel definitions bit for bit, including transparency, bit 15 in 5-5-5 and double-precision truncation. Where a fast path cannot be exact, the table must decline and draw nothing, so the caller can fall back without the picture changing.

Each kernel table currently holds copy, keyed copy, fill and add-light entries. The parameterised tests run each table against a slow reference such as RefAddLight over a set of destination and source layouts. The blends go into the same tables as a new entry. The header gives each one a definition: a source pixel of 0 is transparent, the 5-bit kinds read components the way the effect tables do, and scale and alpha are a truncated double-precision product or sum. The vector versions will use integer tricks instead, such as multiply-high and a paired multiply-add shifted by 15. Nothing currently checks that these tricks produce the same truncation as the definition. The tests have to supply that check.

I will write the reference straight from the header's definitions rather than from the kernel's integer approach. Mirroring the kernel would only repeat its mistakes. For the 5-bit kinds the reference uses the existing Comp helper, which probably reads components the way the effect tables do. It clamps each fade to 0..31, writes results at Shift5, and returns d when s is 0. Scale and alpha compute in double and cast to unsigned. Half and mask work on raw bits.

Random pixels alone will not reach the hard cases, so the tests need a chosen set of factors. That set includes 0 and 1, and fractions such as 0.1, where 1 − v is not a float. It includes values next to powers of two, where the rounding of the weight flips, and values down to the smallest factor the kernels accept, 0x1.fffffep-17. A spread of i/64 values, each nudged by 2^-20, fills in between. For scale and alpha I also want an exhaustive test: every pair of channel values from 0 to 63, with every factor, in both formats. I pack red, green and blue from the same index, with blue set to index + 1 masked to five bits. Blue is 0 only when red is 31, so no packed pixel is transparent by accident.

The random test covers all eight kinds in both formats across the existing layouts. I skip layouts taller than 3 rows, because the full frame adds time but no new cases. Fades are drawn from −3 to 34 so that clamping is exercised. The weight is set to 1 − factor. Sources are about a quarter 0, a quarter 0xFFFF, and the rest arbitrary with bit 15 allowed, so both transparency and the 5-5-5 black rule come up often. The half mask is 0x7BEF for 5-6-5 and 0x3DEF for 5-5-5. Failure messages report the layout, the kind and the red shift.

Refusal needs its own test. The cases are:
- cross-fade and grey with red and blue swapped, since the fast path probably assumes red on top;
- a factor of 1.5;
- a NaN factor, which is why the file needs <limits>;
- a negative factor;
- factor and weight of 1 and 1;
- a factor of 1e-30 with a weight of 1, which is too small to matter next to the weight's rounding.

Each refusal must return false and leave the destination exactly as it was. Half and mask must still succeed in the swapped layout. For example, halving 0xFFFF, 0 and 0x8421 with 0x7BEF over a zero destination gives 0x7BEF, 0 and 0x4200.

Outside this file, the header needs BlendKind, BlendOp, the public Blend function and a blend pointer in KernelTable. Every table will fill that pointer through a shared body templated on a lanes type, with scalar lanes that copy the vectors' wrap-around and saturation. I still need to check that the AVX2 table and the dispatcher pick up the new entry, and that every aggregate initialiser of KernelTable gets the extra field.